The main-window presenter tests check the start-up notice in Label2 by comparing it with the same notice constant the presenter itself writes. That comparison can never fail: if someone edits or garbles the notice, the tests still pass because both sides change together. The notice is user-facing Chinese text asking buyers of Canon lenses to send in model, purchase month and serial number. The tests should pin the exact wording users see, so any accidental change to that text is caught. The behaviour being tested stays the same.

Two tests look at the notice. `LoadSetsCaptionAndNoticeChecksForUpdatesThenShowsWithFocusIn` expects `Label2` to equal `form_text::kStartNotice` after `Form_Load`. `QueryChangeAndKeyDown` copies that constant into a local `notice`, uses it to seed `Label2` before each case, and uses it as the expected label for the "another key" and Tab cases. Because the presenter probably fills `Label2` from that same constant, these checks are self-referential. They confirm the constant is used, but not what it says.

I want the tests to hold their own copy of the text as a user reads it. I'll add a file-local `char16_t` array in the anonymous namespace, written as two adjacent literals so the long line stays readable. I'll use it in all the places that now use the production constant, and drop the local `notice`. I could keep comparing against `kStartNotice` and add one separate test that checks its contents. That would still leave the behavioural tests tied to the constant, and it spreads one fact over two places. An independent literal in each check is simpler and catches drift everywhere at once.

The literal has to match character for character. That covers the full-width comma and full stop, the split point between the two concatenated pieces, and the space before the trailing "^_^". A mismatch would show up as a spurious failure rather than a silent pass, so it is easy to spot. Storing it as a `char16_t` array means it has to convert wherever a `Text` is expected: in `EXPECT_EQ`, in the aggregate initialiser of the `Case` struct's `label2` field, and in the assignment to `m.view.texts[Control::Label2]`. This probably works, since `Text` already takes `u"..."` literals elsewhere in these tests, but the `Case` initialiser is worth a compile check.

After this, the file may no longer need whatever it includes for `form_text`, unless other tests in it still use that namespace. I'll check that before removing anything. The presenter code itself does not change. The tests should pin three things: the exact notice after load, the notice left untouched by keys other than Enter, and the cleared label after a change.